Today the main window always treats the program's own folder as the collection of song archives. Its temp folder and its kest.ini live there too. A user whose archives are somewhere else has no way to point the program at them. The program should let the user pick the collection folder from the File menu, switch to it at once and remember it for the next start. When no folder is known yet, the window should still open, explain how to choose one and ask for it. It should not create or read files in some arbitrary place.

Right now TFormMain takes an appDir and uses it for everything. FormCreate creates TempFolderOf(AppDir_) unconditionally and reads the viewer setting when SettingsFileExists. The constructor always builds Form2 from AppDir_, and ExitButtonClick removes the temp tree. Nothing anywhere lets the folder change after start. I want AppDir_ to be allowed to be empty, meaning "no collection chosen". So FormCreate skips creating temp/ and reading kest.ini and puts kNoCollectionText in the status bar. The constructor leaves Form2 null, and exit skips the tree removal. Searching and choosing a viewer first call a CollectionChosen() guard, which tells the user how to choose a folder and refuses. Rebuilding needs the same guard, and I still need to check its handler. Putting the guard in each entry point is simpler than disabling buttons, because Enter in a query box reaches SearchButtonClick whatever the buttons' state.

For the switch I add a File menu action, ChooseCollectionFolder1, placed before Exit with a separator between them. Its handler asks for a folder through a platform ChooseFolder prompt that tests can answer, then calls SetCollection. SetCollection creates the new temp/, reads its kest.ini and empties the grid. Open viewer windows belong to the old collection, so CloseViewerWindows closes them first and asks when there is one; if the user says No, the switch is abandoned. Form2 probably has to be created on the first switch. The collection must not change under a running search or rebuild, so EnableButtons turns the new action off together with Exit1.

Elsewhere, main resolves the start folder from the command line and the remembered choice. When that gives nothing, it calls the chooser once after show(). Tests should pin down several things: the new action is disabled during a search; an empty appDir creates no temp folder and shows the hint; search and the viewer chooser are refused without a collection; and a switch is cancelled when the user declines to close a viewer.